In the studio profile, sounds that stop abruptly produce clicks. This happens when a note without a release ends, when a layer's loop cuts off a release or a sample, and when a sample reaches its last value. In each case the output drops to silence in a single step. The studio profile is meant to sound clean, so every one of these cuts should come down smoothly to zero instead. The fade must be short enough that drums keep their attack. The exact profile must stay bit-for-bit as it is today.

Right now `LayerStream::State::play` works out a part's values a run at a time, either from the voice or from `resample_with_volume` for samples. It pans them with `add_panned` and then moves on. A part's values end exactly where `part.frames` ends. If the sound is still loud at that point, whether it's a note with no release, a release or sample the loop cuts off, or a sample that simply runs out, the mix jumps from that level to zero. The fix is to scale the last few frames of every part down to zero. That point covers all four cases at once, so there's no need to special-case releases, loops and samples separately.

I'll add a free function `fade_out(frames, first, values)` and call it on `values.first(made)` before panning, only when `profile == song::Profile::Studio`. It applies a linear ramp over the last `kFadeOut` frames, which is 66, about 1.5 ms. A longer fade would soften transients. The factor at frame `at` is `(frames - 1 - at) / length`, so the last value reaches exactly 0. A part shorter than 66 frames fades over its whole length. Runs that end before the ramp begins return early, so the hot loop costs nothing for most runs. Because the ramp depends only on the absolute frame index within the part, it gives the same result however the part is split into runs or blocks, which keeps the studio mix independent of block size and worker count.

Two other parts of the studio path change with this. `FrameControls` now receives `profile`, so the studio filter envelope can move in octaves. `resolve_studio_waves` no longer builds a band-limited table for a plain "sine" when `steps == 0`. It pushes an empty harmonic instead, since a sine has nothing to fold and the exact read is already clean and cheaper. The voice code probably needs a check that it treats an empty entry as "read exactly".

For tests, each kind of cut should show a small largest step between adjacent samples where it happens, measured against the peak. The cuts to cover are a note without a release, a release cut by the loop, a sample cut by the loop, and a short ramp sample's end. The block/worker invariance test should also take in a looping layer with filtered, gliding and pitch-bent notes.